A size typed with leading zeros is refused once the token grows longer than the part of it we keep for display. "000…0012" with enough zeros gets "expected a whole number in the 32-bit range", even though its value is 12. Leading zeros, however many and with or without a sign, should not affect whether a size is accepted. The error message should still quote what was typed.

Today ReadToken keeps at most kShownTokenLength characters in text and sets cut when the token runs past that. ReadSize then refuses any cut token outright and otherwise parses text with ParseSizeToken. So a valid number padded with many zeros never reaches the parser. Raising the limit or keeping the whole token would only move the problem or let memory grow with the input. Stripping zeros from text afterwards cannot work either, because the digits that matter may already have been dropped.

Instead I'll build a second, bounded form while reading. After an optional leading '+' or '-', a single '0' gives way to the next digit, so the zeros collapse as they arrive. Past kShownTokenLength characters a separate valueCut flag is set. Ten significant digits fit within that cap, so anything longer cannot be a size. ReadSize parses the collapsed value and checks valueCut, and Shown(token) still quotes text. Edge cases: a lone "0" stays "0", "-0003" becomes "-3", and a zero followed by a non-digit is kept, so the parser still rejects it. A test should show that 60 zeros before 12 read as 12, and that "-" with 50 zeros before 3 reads as -3 and then hits the "m must be at least 1" check.